The test of the record that remembers where an exam went on covers a copy put back as shipped and a Desktop folder renamed away. It does not cover a candidate who starts a new exam in the recorded copy while the installed file holds no progress. In that case the run should carry on as if there were no record and open the installed file. The record must stay: a single record file that still names the copy. Without a test for this, a change could drop or overwrite the record unnoticed.

The data-driven test recordOfWhereTheExamWentOn sets up a copy of the exam file at `last`, applies a "then" step that changes the world, and runs the check. It then compares App.cnnStr with the file the row expects. Rows name where the run should go on, the expected outcome and the message. Existing "then" steps remove the copy, move it to Documents, or put the copy and the installed file back as shipped. None of them models a fresh exam begun inside the copy itself.

The state I need is one where the copy carries the record's name but no progress from the old session. It should also show the marks of a newly chosen exam. I build that with SQL on `last`: empty ExamProgress and ExamClock, null every Part1 Answer, then insert two ExamProgress rows for the 'VLQdmaic' type. I also replace the installed file with a fresh one from apptest::makeExamDb, so it holds no progress. The row expects the run to go on in "installed" with no message, the same as when no record exists. The Part1 answer comparison already runs only when the target is not "installed", so it is skipped here. That is correct, because the answers in the copy were cleared on purpose.

The run choosing the installed file is only half of what matters. The other half is what happens to the record. The comment for the row says the record still names the copy and guards it. So after the run I list the record files in env.platform.desktop.data and require exactly one. Its bytes must contain the copy's path, encoded with QFile::encodeName. This catches two failure modes: a second record written next to the first, and the existing record rewritten to point at the installed file.

The helper recordsIn already reads every "*.record" file in a data folder, including system-flagged ones, into a name-to-bytes map. It is defined after recordOfWhereTheExamWentOn, just before recordOnTheExamsWay_data. Since this test now needs it, I move it up among the file-level helpers, after giveWriteByAccessList, rather than add a forward declaration or a second copy. Its body stays the same, so recordOnTheExamsWay keeps its behaviour.

The edge cases are covered by the existing tail of the test. After the check, ExamCode::enter is still expected to be refused. Exactly one question dialog must appear, and its caption must not be "Continue". That tail runs for this row too, so the new case also confirms the candidate is not offered to continue an exam. If the production check does not yet keep the record in this situation, it probably needs a look alongside this test.